The load benchmark's measured rate and server CPU figures include more than the requests. The timer and the CPU baseline start before any client thread exists, so each round also counts the clients connecting, waiting for the greeting, and sending QUIT at the end. This setup cost weighs differently on the one-client round and on the 10- and 50-client rounds, which skews the comparison between servers. The measurement should cover only the stretch from when every client has its connection and greeting until the last reply arrives.

In runLoad the baseline, cpuBefore from processCpuSeconds, and the QElapsedTimer both start before the client threads are created. Each thread then lowers its own priority, connects, reads the greeting, runs its perClient DUMPRD requests, writes QUIT and waits for it to be written. Only after all that does it add its whole threadCpuSeconds to clientCpu. The last thread to finish quits the event loop, and then seconds is read. The server CPU is read later still, after engine.stop() and joining every thread. So the window includes thread startup, TCP connection setup, the server's greeting work, QUIT handling and the joins. With 50 clients that overhead is real, and it is part of why the comment on requestsFor mentions the connections' start at all.

I want a barrier. Each client connects and reads its greeting, or fails to connect, then increments a ready counter and waits on a go flag. I'll use std::atomic<bool> with wait and notify_all rather than adding a condition variable, because the counters are already atomics. The last client to become ready wakes the GUI thread's QEventLoop. I pull the queued quit into a small wake lambda so the ready and done paths share it. The GUI thread runs loop.exec() twice. The first run lasts until every client is ready. Then I take cpuBefore, start the timer and release go. The second run lasts until the last reply. Since the QEventLoop is reused, exec must be callable again after quit, which I believe holds for QEventLoop.

A client that fails to connect must still count itself ready and done, or the loop never wakes. So I keep connected as a bool, skip the request loop when it is false, and still go through the barrier and the done counter. Each client records threadCpuSeconds right after the barrier and adds only the difference to clientCpu. Its connect and greeting time then no longer comes off the server's figure, which would otherwise go too low now that the baseline is later. QUIT and waitForBytesWritten move after the done increment, so they fall outside the window too.

The server CPU has to be read right after the second exec, before engine.stop() and the joins, so that shutdown is not charged. At that point a client that has already incremented done has also added to clientCpu, because the add happens first and under cpuMutex. Reading under the same lock gives a consistent sum. The QUIT work that clients and server do after done may overlap slightly with the read. It is small, and it lands after the wake, not within the measured window in any way that matters.

The 10 ms tick timer keeps running during the ready phase, so the late-tick counts still cover the connection phase. Whether that should be narrowed is a separate question, and I leave it alone. The comment on LoadResult needs to say the window now runs from every client being ready to the last reply. The requestsFor comment should drop the clause about the connections' start, since the rounds no longer need length to dilute it. runBare probably deserves a look for the same pattern, but it has no server to separate out.

To check the change, I would verify that answered still equals clients times perClient, and that a round with an unreachable port returns instead of hanging. The one-client rate should also stay roughly unchanged while the many-client rates rise a little.